When a graphed time span is short, under 120 minutes, the graph's read step becomes zero. The graph then pumps the progress bar or UI at every record instead of at a sensible interval. The step should never fall below one minute.

TF_GraphDisplayedData works out `step` as the span from StartTime.Mn to the smaller of EndTime.Mn and f.LastProcessMin, divided by 120 with integer division. That step goes to ReadDistribution along with a tGraphPacer. When the span is shorter than 120 minutes, the division truncates to zero, and a zero step probably makes the pacer yield on every record. On a short screen that means needless pumping and slow drawing. The span can also be zero or negative when LastProcessMin comes before StartTime, and that gives zero or a negative value too.

The simplest fix is to clamp the result with std::max(1, ...). Long spans are not affected, and the step can no longer be zero or negative. I'd rather do this here than guard inside ReadDistribution, because this is the place where the step is chosen. I still need to check that ReadDistribution's other callers do not pass zero as well. A test should confirm that a span under 120 minutes gives a step of 1 and that long spans keep span/120.